The usage example in this file's header comment has drifted from the real code. It refers to control-ID arrays by names that are probably out of date and moves the page with unexplained literal numbers. It should match the current names and read as a general pattern.

Right now the comment's CDlgTab4 example binds the radio group with DDX_Radio on kIdcPhotoQuality[0] and maps BN_CLICKED on kIdcBurst[0]. The constants that actually exist are probably named kIdcPhotoQualityButtons and kIdcPhotoBurstButtons, so I need to confirm those names against the ID header before using them. A reader copying the example would otherwise reach for identifiers that don't resolve. The MoveWindow(1, 26, w - 5, h - 30) call bakes in offsets that look tied to one particular tab layout and aren't explained anywhere. Writing x, y, width and height instead shows the shape of the call without hinting that those numbers matter.

This is a comment-only fix, so no behaviour changes. Create, ShowWindow, UpdateData and DoModal stay as they are. I'm shortening the trailing note on the DDX_Radio line so it fits beside the longer name. There is nothing for a test to pin.